The Qt build of the game loses timer ticks. When the process is stopped or the machine sleeps, Qt drops the missed timeouts, so the puzzle clock falls behind real time. The web build already delivers every missed tick on waking. The Qt build should count missed ticks the same way, so that both builds keep honest time.

The web runtime header holds its own tick bookkeeping: timerEnabled_, timerStart_, ticksDelivered_ and lastNow_. DeliverDueTicks works out how many whole seconds have passed since the timer was enabled, delivers each one, and shifts the start back when the wall clock is set back. The Qt runtime just forwards each QTimer timeout to Timer1Tick, so any timeouts a stopped process missed are lost. Rather than copy that arithmetic into the Qt runtime, I'm moving it into a shared TickClock. It has Start, Stop, TakeTick(now) and UntilNextTick(now), works in int64 milliseconds, and replaces the four fields here with one clock_ member.

On Qt, Timer1 only wakes the clock. The clock reads CLOCK_BOOTTIME, which keeps running through sleep and never jumps when the wall clock is set. I read the clock before starting the timer. Timer1 becomes a PreciseTimer so no timeout arrives before its tick is due. The constructor also has to start the clock, because GameWindow already starts Timer1. Tests should pin down the following: a full period must pass before the first tick, a long gap delivers every tick in it, and Stop leaves nothing pending. A clock set back must lose or repeat no tick, and a start with no time passed gives no tick.